The test support sources are drifting from the project's formatter output. In this schema-loading helper, an include block has a stray blank line, and one designated-initializer line exceeds the column limit. Bring the file into line with the formatter so formatting checks stay clean and later diffs stay small.

This file reads the TOML schema into SchemaTable values for tests. Its behaviour is fine. Two spots just don't match what the formatter produces. There is a blank line between the gtest include and the toml++ include, which splits them into separate groups. And TableOf builds its SchemaTable with name, record and plural on a single line that is too long. I want the two includes in one block and the initializer wrapped after the opening brace with the usual continuation indent. That is the formatter's own output, so I take it as is rather than hand-tuning some other layout.

Nothing semantic moves. The field order and the Text calls stay identical, and the capabilities loop is untouched. Nearby test files are getting similar wrapping fixes alongside larger rewrites. No new test is needed here. The existing schema tests should pass unchanged, and a formatter check over the file should report nothing.